Today the XMPP back end only reports a user's contact groups as they come from the server's roster. The user cannot make, rename, remove or fill a group, cannot reorder groups, and a group that shows up or disappears through a roster push from another device is not announced. We want the group verbs in the contacts area to work over XMPP as roster edits that other clients of the same account see. New or emptied groups should last for the session, and the order of groups should be movable for the session. Each of this needs coverage against the real test server.

At the moment sendRoster gathers the group names from the roster entries and sends them as one "groups" event at sign-in. onItem then tells each roster push that keeps a contact as contact-added or contact-changed, listing the group ids that groupIdOf gives for the entry's names. Nothing answers add-group, rename-group, remove-group, add-to-group, remove-from-group or the move verbs, so probably they fall through as not offered. If a push puts a contact into a group that no event has told yet, the client gets a contact that points at an unknown group id.

The cause is that XMPP has no groups of their own. A group is just a name on roster items, and the server keeps no order of groups. So I plan to keep groups as roster edits. editGroups sends a roster set of the whole item with its name left unchanged, which matters because a roster set replaces the item. The channel keeps its own record of which groups it has told (m_ToldGroups) and an order list (m_GroupOrder). sendRoster fills both at sign-in and now adds a "q" place to each group. A group made here has no member yet, so the server has no trace of it. It lives only in the channel's record until a contact joins it, which is why such a group stays for the session. I could push an empty placeholder item to the server to keep it, but that would leave junk behind on other clients. The order works the same way: it is session state, and each move sends a "group-order" event that gives every group's place.

Timing of events is the edge case I care about most. On a push, tellNewGroups has to send "group-added" before the contact-changed that refers to it. After the push, dropEmptyGroups removes a group that no roster entry uses any more. It has to do the same after contact-removed. It must not remove a group that was made or emptied on purpose during this session, though; that is the rule in the header comment. Group names go through plain() with MaxNameLength, and empty results are skipped. A name that is already taken is refused with GroupExists. Targets have the form "g<id>", and garbage such as "g<b>", "zzz" or "<script>" must be refused with a reason. A move with nothing to change, such as moving the top group up, succeeds but sends nothing. To find a jid by id I should match the roster's own spelling of it (rosterJidOf), because ids are keyed by the lowercased jid.

Other parts change as well. The channel header needs the groups() dispatcher and its comment describing the vocabulary. The test support needs a bare QXmppClient on a second resource, which plays the role of the phone that reads and edits the same roster on the server. That helper includes QXmppClient, QXmppConfiguration and QXmppPresence. The test file itself needs QXmppRosterManager.h.

The tests should pin down several things. Making a group is told locally but does not reach the phone. Adding Emil puts him into the group on the phone, and his name survives the edit. A rename keeps the same id, shows the new name on the phone, and sends no group-removed. A duplicate name is refused. A group added from the phone arrives as group-added before the contact-changed that uses it, and it goes once it is emptied. A fresh sign-in sees the group together with its member, and removing the group leaves Emil with no groups on the server. A second test checks that new groups get consecutive q values, that first, last, up and down produce the expected orders, that moving up from the top sends no group-order, and that an unknown target is refused. A data-driven test checks that bad names (empty, only blanks and control characters, 257 characters) and bad targets get a non-empty error that is not "not offered", and that no event whose kind starts with "group" follows.

The fresh sign-in replaces the first session, so I sign Anna out before it. The phone client stays connected the whole time, so it can watch the final cleanup, where Emil is removed from the roster.